The Add URL dialog does not treat server certificates the way the download engine does. When its probe reaches a server whose certificate fails verification, the dialog can show a size it should not believe, and it does not tell the user why the answer was refused. It should follow the same trust decisions as downloads, name the certificate problem instead of a size, and read the size again once the user trusts that certificate for the host. Separately, a video link is handed to the media tool as raw text. Anything that is not an http:// or https:// address should be turned away with a clear error.

The dialog owns a plain QNetworkAccessManager, and sendProbe sends its one-byte range request through it with get(). Downloads now go through HttpSession, which checks every TLS complaint against TrustedCertificates in handleSslErrors and marks a refused reply. The probe never passes through that check. So the dialog and the transfer it starts can reach different verdicts on the same server, and the probe has no way to say that a certificate was the reason it failed.

I'll make netManager an HttpSession and send the probe through its send(), which takes a prepared request. sendProbe builds its own request with a User-Agent and a "bytes=0-0" Range, and I want to keep that. send() sets VerifyPeer on the request's TLS configuration and connects sslErrors to the shared handler, so the probe gets the same trust decision as downloads. I could copy the trust lookup into the dialog, but then the two paths would drift apart. Sharing the session keeps one decision for both.

In onProbeAnswer I'll ask HttpSession::refusalOf(reply) whether the answer was refused. If it was, nothing the server sent can be believed. probedSize goes to 0, and the info label shows refused.reason in ErrorTextStyle instead of going through showFileInfo. The name and path are still filled in as before, so the path line does not change. refusalOf returns an empty result when the reply has no error, so a normal answer still goes to showFileInfo.

The second problem is in fetchRealName. When containsMediaHost matches, the typed text goes straight to the media tool as the last argument of "-J --no-playlist". The tool reads anything that is not a web link as an option or a local path, so text starting with a dash would change what the tool does. I'll build the QUrl once, near the top, with TolerantMode. If the text looks like a video link but isMediaToolLink rejects it (not http or https, invalid, or no host), I'll hide the quality row, show refusedMediaLinkText in the error style, disable Start, and return before any probe or listing starts. startListing will take the QUrl and get its arguments from mediaListingArguments, which puts "--" before the URL, as mediaToolArguments now does for downloads. That way the listing and the real download pass the link in the same form. Since the QUrl now exists before the isVid branch, the later validity check and sendProbe use that same object.

The header also needs updating: a forward declaration of HttpSession in place of QNetworkAccessManager, and the new startListing signature. The source needs the httpsession, mediacommand and trustedcertificates includes, and the QNetworkAccessManager include can go. I should check whether anything else in the dialog called get() on netManager and needs to move to send().

A test should use a local TLS server with a self-signed identity, with the trust store emptied through useDirectory(QString()). Entering the link should give "Certificate not trusted: The certificate is self-signed, and untrusted" in the info label. After the certificate is trusted for that host, probing again should give the size line, "Size: 0.00 MB  |  ✅ Safe file type.". A second check should enter a media-host text without an http or https scheme. It should show "Error: Video links must begin with http:// or https://", Start should stay disabled, and no listing process should start.